Handlers now start routines (a run, a test, a move) that continue after the click returns, instead of looping inside the click. A test helper that clicks "from the event loop" returns too early, so window tests check state before the routine has ended. The helper should wait until the routine has finished.

Today clickFromEventLoop queues button->click() on the button and processes events once. That used to be enough, because PolishRun and VoltCurrentTest ran their loops inside the click. They become Task<void> routines on a LoopRoutine, so the click returns while the routine is still going. One processEvents then leaves the test looking at a half-finished run. The window fixture gains settle(), which processes events until nothing the program started is still under way. The click helper needs that same wait.

The helper is a free inline function and cannot see the fixture. So I give it a static, settable std::function that it calls after processEvents whenever one is set. The fixture sets it in SetUp and clears it in TearDown. That way, tests that have no window keep today's behaviour, and no closure is left holding a destroyed fixture. A test should check that a click starting a run returns only after the run has ended, with its groups enabled again.